Some test source lines run past the column limit the rest of the suite follows. In this registration-screen test, the assertion on the "vcode" request data is one overlong line. The test files should be formatted consistently so the formatter check passes and diffs stay readable.

The ACodeStartsASixtySecondCountdown test compares lastRequestData("vcode") with a dictionary of typ, text and func in one EXPECT_EQ on a single line. That line is longer than the others in the file. The same thing shows up across the other test files: long EXPECT_EQ calls, dictionary literals and table rows sit on one line or are wrapped by hand in uneven ways. So this is probably a formatter pass over the whole suite, not a fix to one test. The plan is to break after the first argument and align the expected value under it, the way the formatter lays out a call that is too wide.

Behaviour must not change. The request keys, their values and the later countdown checks all stay exactly as they are, and no new assertion is needed. The one thing to confirm is that the test still compiles and passes. After that, the formatter check should report nothing left to change in this file.